After rates are downloaded and installed, every period in the installed table gets recorded as coming from the server. That includes periods kept from before with a different recorded origin, so their real source is lost. Only the periods that actually arrived from the server should be marked as server-sourced. Every other period should keep the source it already had.

In the `Stato::Installato` branch of `Usurari::scarica`, I build the sources map by walking `e.tabella`, the table as installed. I mark every valid slot's trimmed `periodo` with `fonti::server`, then call `registraFontiTassi` with `true`. That flag probably tells it to rewrite the whole record. The installed table can hold periods that did not come in this download, and those get relabelled as server data.

The fix is to take the periods from `arrivato.tabella`, the downloaded table, and drop the `true`. That way `registraFontiTassi` probably updates only the listed periods and leaves the rest as they were. I still need to confirm what the default of that parameter does. Keeping the loop over `e.tabella` while merely dropping the flag would still mislabel kept periods, so the source of the loop has to change.

A test should install a download over a table that has a hand-entered period. It should then check that only the arrived periods read as server and that the kept one keeps its earlier source.